There is no test showing that ParallelExecute tasks can share a program's variables without corrupting them. When several tasks write the same text, real and array-element variables and bump one counter at once, each task should read back only a complete value that some task wrote, never a mix. No increment should be lost, and each task's own For loop and Gosub/Return should run undisturbed by the others. Without a test that pins this down, a regression in how tasks are started or scheduled could silently garble shared values or break task-local control flow.

StmtParallelExecute collects each Task block with BlockSearch and hands up to kMaxTasks records to ParallelExecute. That function starts them on the WorkerPool, and the caller runs the last collected task itself once the others are done. RunTask now begins just after the Task word and dispatches lines until the next boundary, and each task has its own ExecFrame. So its own loop and return state should be private, while named variables such as S$ or C& are probably shared through the macro. The existing ThreadSafety tests cover host access to variables during a run, but nothing yet has several tasks contend for the same program variables.

I want one program with three tasks. Each task loops kLabelPasses / 2 times. In every pass it writes its own long letter string (kTextLength characters) into S$ and into its own H$ element, copies S$ into the shared H$(3), then copies H$(3) into its own T?$ and makes a Gosub to a common *CHECK that looks at S$. It also assigns its own D# value and increments C&. Any read that matches none of the three values adds to BAD&. Long strings make a torn text likelier to show up than short ones would. I generate the lines in a loop, numbering by tens, so the three tasks stay symmetric.

The test should pin down several things. BAD& must stay 0. C& must equal exactly three times the pass count, which would probably catch increments lost to interleaving. Each loop variable LA&, LB&, LC& must end at the pass count plus one, showing that no task's For/Next got lost. The Gosub returns must all come back, or the block would not end cleanly and _Gosub on *MAIN would not return 0. The final S$ must be one of the three strings.

I preload A$, B$, C$, S$, the T?$ texts, Dim H$(3), D#, C& and BAD& in a separate Load so the comparisons never meet an undefined variable. The D# check allows exactly 1.5, -2.25 and 8, the values each task writes. I need nothing else in the test file beyond the constants kTextLength and kLabelPasses, which it already has.